When a scanner exchange leaves several reply chunks, the bridge sends each one as its own write. A reply sent right behind another then stalls on the client driver's delayed acknowledgement, which slows multi-chunk exchanges. All replies of one command should leave together, in order, with the same id and status.

Right now dispatch pops each chunk from session.replies() and calls reply() once per chunk. Each call is a separate write_message, so a header and payload go out as their own send. Once one small message is in flight, the next one can be held back until the driver's delayed ACK arrives. The fix is to hand the whole queue to a link-level helper. It encodes every header up front and passes header and payload iovecs to a single gather send_all, so the kernel gets them in as few system calls as it allows. The loop in dispatch then becomes one call.

I batch on the stack, 16 chunks at a time, since one command's replies fit in a batch. Signals stay blocked around each send, the way the single-message path probably does. On failure I keep draining the queue so no chunk is left over, and I return false. Dispatch can ignore that result, because the main loop's next read shows a broken link. This needs the iovec overload of send_all in the endpoint code. A test should check that several chunks arrive in order with the same id and status, and that the queue is empty afterwards even when the socket is closed.